Today every write to newstab or blogstab updates the full-text index inside the writer's own transaction. Bulk writes, such as a search pass storing many fresh items, therefore pay the index's per-term cost row by row, inside long transactions. Writes should stay cheap. The index should catch up in short transactions of its own, sharing the work across many items. Searches must still see every item, indexed or not. After a search pass ends, nothing should be left waiting to be indexed.

As the header comment describes it now, the per-table full-text indexes hold terms and row ids for the items, and nothing stands between a write and the index. The triggers probably feed each insert, update and delete straight into the external-content table. Indexing one row at a time does not share the tokenizer and per-term work, and it keeps the writer's transaction long. I want to record what is owed to the index instead. A mark row (the `_upto` table) holds the id up to which the index holds the items, and a `_pending` list holds the ids that the mark cannot account for. Ids only grow under AUTOINCREMENT, so a plain insert above the mark writes nothing extra. An item changed or reused at or below the mark gets listed.

The invariant that matters is that an item is either in the index or pending, never both. The external-content index must never be asked to delete a row it does not hold. So the remove step fires only when the id is at or below the mark and not already listed. Changes and deletes of pending items touch only the list.

Header-wise, I declare the batch indexer with a default of kPendingBatch items and document that it returns 0 on a server, on a file without the index, or inside an open transaction, where the items stay pending. I also declare an all-at-once helper for callers such as the search pass and the tests. Every reading plan in fulltext_plan.h must also read the pending items, and the drop helpers must remove the new tables. Tests should check that results match counting the items while items are left pending, including edited and deleted pending items and a reused low id. They should also check that nothing is pending after a search pass.